The image generator and the sky demo each carry their own list of the ten PNG file names. Nothing keeps the two lists in step. If a name is renamed, added or dropped on one side only, the build still passes, and the failure only appears at run time as an image the demo cannot load. I want a single list of the demo's images, with their file names, that both programs use. Adding an image without giving the generator a drawing for it should be a compile-time error, not something found later at start-up.

Today main in the generator holds a local array of name and function-pointer pairs, such as "test.png" with DaySky and "test2.png" with DarkSky, and writes each one. The game side passes the same strings as literals to LoadTexture and LoadSprite. The two sets of names agree only because someone typed them twice, which is why they can drift apart. I'll put the table in game/sky_images.h: a SkyImage enum, SKY_IMAGE_COUNT, and SkyImageFile for the name. The generator includes it and loops over indices 0 to SKY_IMAGE_COUNT, casts each index to SkyImage, and writes Draw(image) to dir + SkyImageFile(image).

For the mapping from name to drawing I'm choosing a switch with no default over a parallel array of function pointers. With -Wswitch, an enum value that has no case gets flagged. An array would only be checked by its length, and a wrong order would still compile. The function still needs a return after the switch, because the compiler can't see that every value is covered. I return a 1×1 image there and note that it is not reached. One pairing keeps a mismatched name: the enum value DuskSky draws with the existing DarkSky function. That is fine, and I'll leave the function name as it is. The loop only works if the enum values run contiguously from zero up to the count, and the header has to guarantee that.

On the game side the literals become enum values, and LOADTEXTURE and LOADSPRITE wrappers record failed loads in a bitset so the image check can use them. SoftGlow is loaded three times, but it is written only once. A useful test loads every SkyImageFile from a generated directory and checks that each loads and that all the names are distinct.